When one thread drives a connection and another thread polls a channel for incoming frames, every poll takes the channel lock, even when nothing is waiting. A taker that polls in a tight loop therefore contends with the driver on almost every call. Polling an empty channel should be cheap, and incoming data should not be copied more than it needs to be. Frames must still reach the other thread whole and in order, and a frame queued just after an empty poll must turn up on a later poll.

Today AMQP_ChannelReceive locks the channel and only then checks whether `frames` is empty. queueFrame pushes onto the deque under the same lock. So a taker that keeps finding nothing still takes the lock on every call. On the read side, readSome appends every chunk to `in_` and parses it there, even when nothing is left over from the previous read.

I want to keep the deque and its lock rather than make the queue lock-free, because only the empty case needs to get cheaper. The plan is to add an atomic count of waiting frames to ChannelImpl and change it only while the lock is held. queueFrame stores it with release ordering after the push, and receive stores it after the pop. Receive loads the count with acquire ordering and returns AMQP_STATUS_NONE without locking when it reads zero. A frame queued between that load and the lock is simply taken on the next call, as if this call had locked first. A stale nonzero count falls through to the lock and the existing empty check, so it stays correct. Any other code that empties `frames` would leave the count stale unless it updates it too, so I still need to look for such paths.

For reading, when `inPos_` has reached the end of `in_` and `inputLost_` is not set, I will decode whole frames straight from `readBuf_`. To do that I will pull the frame loop out into a function that returns how many bytes it used. Only an unused tail is copied into `in_`, and only if the connection is not Closed. Otherwise it appends and calls parseInput as before.

The test should have one thread pumping the connection while another polls the server channel. It publishes 2000 bodies a few at a time, so the taker sees an empty channel in between. It checks that every body arrives, numbered in order, within the pump's time limit.